The simulated cloud loader is about to report whether a file image was read whole: the header, the count, exactly that many entries, and nothing after them. The fuzz target's round-trip check needs to use this. Today it only checks that the reloaded entries match, so a writer that produces a slightly damaged image can still pass.

Today the fuzz target loads arbitrary bytes into a store, then builds an image with ZQI_BuildSimulatedCloudImage. It reloads that image and aborts unless SameStores says the two stores match. The loader is gaining a fourth parameter, a pointer that receives whether the image was exactly what the writer makes, so Initialize can set a damaged file aside before saving over it. Every caller has to change, including this one. The first load takes fuzzer bytes, which are usually damaged, so I pass nullptr there. The loader accepts nullptr and falls back to a local flag.

The reload is where the new flag earns its place. The loader stops at the first entry that does not fit, or after the counted entries. So an image with a count larger than the entries written, or with bytes left at the end, could still rebuild the same store and go unnoticed. I require whole && SameStores before accepting the round trip. That way the fuzzer checks both that the writer's output reads back completely and that it holds the same entries.

One edge case matters here. An empty store builds to a header and a count of zero, which should still come back whole, since the loop ends with entries equal to count and nothing remaining. The test should pin down that every built image reloads with the flag set.